After a HART search, a write to a transmitter or a device information read, the serial number in a channel's parameters is replaced by the device's HART id. That id is not the factory serial, and protocols and the run history name devices by the factory serial, so the operator's entry is lost. The serial the operator entered should stay. Only an empty serial, or one of blanks, should be filled with the device id. During a run, found devices must not leave their ids in the record either, or a later settings read would show them in the grid as if entered.

In libraryEvent the library has already written each found device's data into dev.devCh. That includes the device id, which lands in the sn field. After a search, takeOverHartDevice puts std::to_string(hart.deviceId) into sn. The grid is then refreshed from the record, and the change list shows "Серийный №: 101 → 4711". A write (kResultHartWritten) or an info read leaves the same id in the record with no notice. So the entered serial disappears in three different paths.

The grid before the event is the one place that holds what the operator typed. So I take the before snapshot not only for searchDone but also for hartWritten and infoRead. I read the kRowSn cell of each channel and pass it as the entered serial. For search, takeOverHartDevice gets an enteredSerial parameter and puts it back after writing the id. For write and read, keepEnteredSerial restores it directly. Keeping the restore in the data layer means the trimming (spaces and tabs), the UTF-8 to cp1251 conversion and the fixed-size field stay in one place. It also lets one rule serve both paths. The other option, never letting the id reach the record, isn't mine to control, because the library writes it.

Edge cases. An empty or blank entry leaves the id in place. An entry that already matches, compared after truncation to sizeof sn − 1, counts as unchanged. Cyrillic text must round-trip. Searches also read each device as they go and fire kEventHartInfoRead with task TASK_HART_SEARCH. Those reads must not count as infoRead, since the search's end handles everything at once and lists the changes. During a run nothing is taken. But the record now holds the library's data, so I write each found channel's grid column back with deviceGridToChannel. Otherwise a later settings read would surface the ids.

Tests should check the following. Every pairing of entered and kept values gives the same result through both takeOverHartDevice and keepEnteredSerial: an empty entry, a blank one, a plain one, a padded one and a Cyrillic one. In the screen test, the search change list no longer names the serial. Both the grid and devCh keep "101".